The monitor benchmark turns each generated board line from UTF-8 into Shift-JIS with its own encoder. That encoder rebuilds a reverse table from the monitor's decoding functions and decodes UTF-8 by hand. So the bench keeps a second, private idea of how text becomes Shift-JIS, which can drift from what the monitor itself sends. I want the bench to produce its bytes through the monitor's own sending path. A character without a Shift-JIS code should still stop the run with the same message. The bytes and character counts the bench works with should stay the same.

Right now `ShiftJisEncoder` builds an `unordered_map` from code point to byte sequence. It fills the map from 0xA1–0xDF through `ShiftJisSingle`, and from every lead byte that `IsShiftJisLead` accepts paired with trails 0x40–0xFC through `ShiftJisPair`. `Append` then walks the UTF-8 by hand. It works out the number of extra bytes from the lead byte, and it reads `utf8[i + k]` without checking bounds, so a truncated sequence at the end would read past the string. ASCII goes straight through. Anything else is looked up in the map, and if it is missing the bench prints "monitor_bench: U+%04X has no Shift-JIS code" and exits with status 1. The generator keeps the encoder as the member `encoder_` and adds its returned character count to `characters_`.

This is a second implementation of something the monitor already does when it sends text, the `SendText` encoder. A bench that is meant to exercise the monitor should go through the same conversion. Otherwise a change to the real encoder, such as how a code point with two possible byte pairs is chosen, would never show up here. The map also uses `emplace`, so the first pair found wins, and that may or may not be what the monitor picks. I replace the class with a free function that creates a `SendText` and takes the line through `Take`. It appends the returned bytes to `pending_`, and if `Unsent()` is nonzero it reports `FirstUnsent()` with the same message and exit code.

I considered keeping the class and only swapping its insides. But it would have no state worth keeping, so a plain function is simpler and the `encoder_` member goes. One encoder per line also means nothing can carry over from one line to the next. I still need to check whether constructing `SendText` is cheap or builds a table each time. If it is expensive, it should probably be hoisted, though line generation is not the thing being timed.

The function still has to return a character count, and `SendText` is not expected to supply one. I count UTF-8 bytes that are not continuation bytes (top two bits other than 10), which matches the old per-code-point count for well-formed input. The lines come from the bench's own fixed script, so malformed UTF-8 is not a real concern. The new path also no longer indexes past the end of the string. I should confirm that `Unsent()` counts characters without a code rather than bytes held back, and that `Take` never keeps back a trailing partial sequence on well-formed input. If it did, bytes would quietly go missing.

Other things to tidy in this file: drop the `<unordered_map>` include and switch the include from `monitor/ShiftJis.h` to `monitor/SendText.h`. `std::count_if` needs `<algorithm>`, so I need to check that it is already pulled in at the top of the file. `std::exit` and `std::fprintf` were already in use, so their headers are presumably present.

A test, or simply a before-and-after run of the bench, should pin down three things. The byte stream produced for the fixed sequence of lines should be identical to before, including the CR LF after every line. `characters_` and the line count should come out unchanged. A line holding a character with no Shift-JIS code should end the run with status 1 and name that code point.